Our message dialogs are too tall. Below the row of buttons there is a band of empty space, both for short messages and for long ones where the dialog grows to fit the text. The dialog should end a small, consistent margin below its buttons, whatever the message length. As things are, the boxes look unbalanced and waste screen space.

TDialogForm::FormActivate starts h at 140. When the text is tall, it sets h to textHeight + TextTop + 75. The constructor likewise calls setFixedSize(94, 140). These numbers look like outer window heights, with the title bar and frame counted in. But setFixedSize on a QDialog sizes only the inside of the window, so the frame's share becomes empty space under the buttons. In the tall case the buttons move to TextTop + textHeight + 10. The height should therefore be that top plus ButtonHeight plus a fixed bottom margin, which I'll call BottomMargin (15), instead of a magic 75.

In the short case the buttons keep their current y, which is probably 65, though I still need to check where makeButton places them. So the base height becomes 65 + ButtonHeight + BottomMargin, which is 105, and the constructor's initial size should match. Writing both heights from the button's top edge, rather than just shrinking the constants, keeps them right if ButtonHeight or the text spacing changes. The width logic stays as it is. A test should show and activate a dialog with one-line and multi-line text. It should check that the dialog's height equals the bottom edge of the lowest button plus 15, for every button count.